Zimbar has no way to find the data it ships with, such as the default skin, language files and manual, in the install it runs from. A user's own copy should take precedence. Setting ZIMBAR_SHARE_DIR should point the program at a different shipped-data folder, for tests or relocated installs.

Today the paths code resolves the per-user folder through UserFolder(), which tries ZIMBAR_HOME, then XDG, then $HOME/.config/zimbar/ with /tmp as the fallback. Nothing resolves the shipped data. The install puts the program in <prefix>/lib/zimbar/ and the data in <prefix>/share/zimbar/, so I derive the shared folder from ProgramFolder() plus "../../share/zimbar/". That works wherever the prefix is, and I don't hard-code a system path. ProgramFolder probably comes from the library loader header, so I include it. An empty ZIMBAR_SHARE_DIR counts as unset, and when the variable is set I pass it through WithTrailingSlash.

The lookup returns the user's file only when FileExists confirms it. Otherwise it returns the shipped path even if that file is missing, so callers still get a path to report in an error. The header comments have to document this. The test should pin down three things: the default path relative to ZIMBAR_BIN_DIR, that the override is honored, and that a user copy shadows the shipped one only once it exists.